The ClipboardImage test suite has a case that writes to and clears the real system clipboard. Its result depends on the desktop session and clipboard support, not on our code. The suite should check clipboard-image detection without touching the real clipboard.

Right now `theRealClipboard` puts PNG bytes on `QGuiApplication::clipboard()` and expects the no-argument `ClipboardImage::imageData()` to return them. It then sets plain text and expects nothing back, then clears the clipboard and expects nothing again. Each of these steps relies on the platform clipboard behaving in a fixed way. A headless or offscreen run may have no real clipboard. A clipboard manager may keep or rewrite what we set. A plain `setText` may arrive with extra formats. So the test measures the environment more than our logic.

I could guard it with a skip when the clipboard is unsupported, but that would still be flaky wherever a clipboard exists and acts oddly. The decisions that matter already run through `imageData(const QMimeData&)` in `order` and `imageCopiedInThisProgram`, which build their own `QMimeData`. Those stay as the tests that pin down the behaviour. The paste-interceptor test still sets real clipboard data to drive its key handling, so the path from the real clipboard probably keeps some coverage there. With the case gone, the `QBuffer`, `QClipboard` and `QGuiApplication` includes go as well, after I check nothing else in the file still needs them.